Reading a table file or data packet, binary or XML, puts no upper bound on its size or on how many fields, rows and values it declares. A corrupt or deliberately crafted file can make the reader reserve or build huge amounts of memory before anything refuses it. Such files should be refused early, with an error naming the source, at limits far above any real table or project.

Today the binary Reader takes a count, guarded only by a minimum bytes-per-item check, and calls reserve on it for fields and rows. The XML reader appends fields and rows with no bound at all. The Checker's level() walks the schema and rows together and re-checks a nested level's fields for every nested row set. I want one shared notion of limits in this header: a byte cap (MaxPacketBytes, 16 MB), caps on fields summed over all levels, on rows, and on values, plus a per-packet counter. The binary reader, the XML reader and the checker can then all refuse with the same `where`-prefixed messages. The counting has to happen as counts are read, before reserve or resize, or the memory is already taken. A values cap matters because rows times fields-per-row is what actually costs memory, and a row cap alone misses wide rows.

In the Checker I split the walk into schema() and rowset(). That way nested fields are counted once, and only rows are counted per nested set. Limits refuse only when strictly exceeded. The file-size check runs before parsing, and a file whose size cannot be told passes. Tests should pin exact-limit pass and one-over fail for each cap, nested fields counting toward the total, and the source prefix in the messages.